Large layer pictures are allocated with plain 32-byte alignment, so their pixel buffers spread over ordinary small pages. Composing a frame pays TLB costs that a memory-floor benchmark also should reflect. Big pictures should sit in large pages so composition runs closer to memory speed.

Today AllocLayerPixels rounds the byte count up to a multiple of 32 and calls std::aligned_alloc(32, rounded). Every picture gets the same alignment regardless of size. A big picture then starts anywhere inside a page, and the kernel has no reason to back it with large pages. Streaming eight pictures plus a rule image through the composer probably thrashes the TLB. I want pictures of at least kLargePageBytes to start on a large-page boundary, with their size rounded to a whole number of large pages, and then AdviseLargePages on them. Smaller pictures keep 32-byte alignment. I switch to posix_memalign because its failure is a return code, and because the rounding to a multiple of align fits either alignment. FreeLayerPixels probably stays free(), which still needs a check.

For edge cases, an n exactly equal to kLargePageBytes takes the large path. An n of zero still returns nullptr, and *bytes still reports n rather than the rounded size. The floor benchmark should allocate through AllocLayerPixels so both benchmarks use the same kind of pages. A test should pin down the alignment for sizes below, at and above the threshold.